The test helpers that build book and tag rows from a short text description take a parameter called `spec`. That name does not say the input is a space-separated list of words, and it may collide with other uses of `spec` nearby. Rename it for clarity without changing what rows are produced.

Both `books` and `tags` split their string argument on spaces, skipping empty parts, and turn each word into a row. For books, each word is split on "@" to get the shelf and on ":" to get id and title, and the title falls back to the id when there is no colon. The parameter is called `spec`, but what it really holds is a run of words. I suspect the name also clashes with, or shadows, something else called `spec` in the project, though I still need to check that. Calling it `words` fits the single `split` call that consumes it.

I am only renaming the parameter in each function and updating the one place where each uses it. Parsing, the fallback title, the default count of 1, the false flag and the empty shelf from `placed.value(1)` all stay exactly as they are, and so does the format comment. Callers pass the argument by position, so they should need no change. Existing tests that build rows through these helpers should pass as before.